Log timestamps in the pane log, and the clock text in the link monitor, get the local calendar time by calling localtime_r directly. That is a POSIX call, so this code does not build on platforms that lack it. Both places need to produce the same local-time output while building on every platform we support.

Right now timeStamp takes a PaneLog::Clock::time_point and splits it into whole seconds and milliseconds, correcting a negative millisecond remainder by adding 1000. It then calls localtime_r with a zero-initialised std::tm and formats "[YYYY-MM-DD HH:MM:SS.mmm] ". The link monitor's clockText does the same localtime_r call and formats only the time of day. On a toolchain without localtime_r this does not compile. Wrapping each call site in its own #ifdef would copy the platform branch into both files, so I'd rather route both through one localCalendarTime(seconds) helper in base/LocalTime.h that returns a std::tm by value. That header is new and needs its own platform branch.

The call sites get simpler: a const std::tm initialised from the helper. The millisecond handling and the format strings stay as they are. A test should check that both formatters give the same fields as before for a fixed time_point. It should also cover a pre-epoch time, where millis is negative, so that the corrected milliseconds stay between 0 and 999.